When the last folder is removed from the never-suggest list, the list stops being a Tab stop. Focus should then move to the add button. Today this only happens if the list itself has focus, so a focused row or child inside it can leave keyboard focus stranded. The handoff should work the way it does in the other views.

Right now `rebuild()` in NeverSuggestSettings checks `list_->hasFocus()` and, if the list is empty, calls `add_->setFocus` directly. `hasFocus()` is true only for the list widget itself. If focus sits on something the list contains, such as its viewport or an editor, the check misses it. The focus then stays on a widget that no longer takes focus. Breadcrumbs and CollectorBar are moving to the shared `focusLeaves` helper in FocusKeeper. That helper asks the window's keeper whether the current focus widget lies inside any of the leaving widgets, and if it does, moves it to the given heir. I'll call `focusLeaves({list_}, add_)` whenever the list is empty, because the containment test happens inside the helper.

This also keeps one policy for "this part goes away, focus goes here". The keeper's own hide and enable handling skips while a move is already in progress. The call need not come after `setFocusPolicy` has made the list `NoFocus`. A test should empty the list while focus is on the list, or on something inside it, and check that focus lands on `add_`. It should also check that an empty list with focus elsewhere leaves focus alone.